The game forgets everything when it closes. Whoever plays in a window has to press Alt+Enter again every time, and the window always comes back at the bare game resolution in the same place, however it was moved or sized. There is also no way to turn the sound down or off from inside the game. What's wanted is volume down, up and mute keys that work anywhere and give brief on-screen feedback. Volume, mute, windowed mode, the window's place and size, and reduce-flashing should all survive to the next start. A watched replay must leave all of this untouched.

Right now TForm1 reads only the command-line options. reduceFlashing_ is copied straight from options.reduceFlashing in the initialiser list. The window is entered only when options.windowed says so. EnterWindow sets the client size to ScreenWidth by ScreenHeight, and Close writes nothing. The comfort key handler in this file knows about pause and a few keys but nothing about sound, and SoundDevice1 is never given a master volume by the form. Persisting state needs a settings store in the save folder. I'll use a Settings struct and the load/save functions in game/Settings.h, keep the IniDocument that was read so a save can write it back, and add readSettings and keepSettings here beside the other comforts.

readSettings runs right after LoadStoredSettings. Only after it can the constructor combine flags: reduce flashing is on if either the option or the stored setting asks, and the window is entered if either asks. If stored settings could switch reduce flashing off, a player's command-line request would quietly stop working, so the stored value may only add to it. A damaged file is reported once as a warning, and the defaults stay in use. Any exception goes to showException rather than aborting the start. keepSettings runs in Close before the window is hidden. It records the position and client size only when not in full screen, since in full screen those numbers mean nothing as a window place. SwitchDisplayMode writes the new windowed state into settings_ so the last mode is what's kept. Both readSettings and keepSettings return early when watching_, so a watched game reads and writes no file.

F8 toggles mute. F9 and F10 step the volume by ten, clamped to 0..100. Changing the volume also unmutes, because a volume note while still silent would only confuse. applyVolume sends 0 when muted and the stored volume otherwise. These keys return true before the pause check, so they work during a pause too. EnterWindow now picks an integer scale from usableArea through windowScaleFor, and restoreWindowPlace then overrides it with the stored place. The help text gets a line, and the state dump exposes volume and muted for tests.

Tests should cover:
- F9 at 0 and F10 at 100 stay clamped.
- F8 then F10 leaves the game unmuted.
- The note text reads correctly for each key.
- A watched run leaves settings.ini untouched.
- Settings round-trip across a restart, with the window place saved only from windowed mode.